The control report gives each receipt or inventory document one quantity figure. That figure sums every line's absolute quantity regardless of unit, so 85 pieces and 0.45 kg come out as "85.45 ед.". Each unit's total should be shown on its own, both on screen and in the printed report.

Today DocumentReportRow carries a single double `quantity`. It is filled by a subquery that totals ABS(qty) over every line of the document, and the card and the printed table show that one number. The cause is that units are never looked at, so pieces and kilograms get added together. I am replacing the field with a vector of per-unit quantities, with units kept in the order of their first line. Grouping by unit has to happen where the product is joined, so the repository runs a separate grouped query and attaches the results by document id. A line whose product was deleted has no unit, and it falls back to "шт".

A document with no lines has an empty vector. The card then shows the line count and the print shows "0". Stock movement rows also gain a unit.

Tests should pin down three things: a mixed-unit document yields two separate entries in first-line order, a deleted product counts as шт, and a document without lines produces an empty vector.